The page-level pieces of the remote engine (the frame, page navigation, page requests) reach straight into the concrete browser and engine classes. They call the engine's static accessor, find browsers by integer id, and build pop-ups through the engine's internal creation call. This ties them to the whole engine. They cannot be built or exercised without it, and every change to the engine ripples into them. The frame and its neighbours should depend only on narrow page-facing roles, and their behaviour should stay as it is now.

In this file, RemoteFrame stores a RemoteBrowser pointer and includes remote_browser.h and remote_engine.h. LoadURL copies browser_ under the lock, then posts to the UI thread through RemoteEngine::PostUi. There the main frame calls browser->Navigate. SendProcessMessage snapshots the message and gets the engine through RemoteEngine::Get(). If the engine is running, it forwards to the renderer with PostToRenderer. None of this needs the full engine or the concrete browser. It needs something that can navigate, something that can post to the UI thread, and something that can reach the renderer.

I'll switch the frame to a PageOwner for the browser and a PageServices for the engine side, reached through PageServices::PostUi and PageServices::Running(). The includes change to match. The frame also includes remote_renderer.h, since the RemoteRenderer it once pulled in through the engine header is still used in the PostToRenderer lambda. I could have forward-declared the engine or added a few free functions. But page_navigation and page_requests have the same problem, and one shared interface pair lets all of them drop the engine header.

The same move reaches the neighbours. RemoteBrowser's own uses of the engine go through PageServices. PageNavigation's command callbacks capture a CefRefPtr to the owner instead of looking up the browser by id, and they still check IsAlive. Holding the reference keeps the object alive longer, so that IsAlive check is what protects against a closed page. PageRequests opens pop-ups through OpenPopup rather than CreateBrowserOnUi with NextBrowserId. The constructor signature changes, so whoever builds RemoteFrame probably needs a look. Tests should pin down three things. LoadURL on the main frame still navigates the page. LoadURL after DetachBrowser does nothing. SendProcessMessage still reaches the renderer with the same frame id, and does nothing when no engine is running.